The median filter now processes wide regions in vertical strips of 256 columns. The strip-boundary test still uses widths chosen for the old, narrower strips, so it no longer checks the real boundaries. The test should again cover widths just below, exactly at and just past the strip edges, so that seams between strips stay verified.

WideRegionsMatchAcrossStrips feeds several widths through ExpectMedianMatchesReference and compares each result with a sorted-window reference. The widths 191, 193 and 385 sit right around multiples of 192, which was probably the old strip width. With 256-column strips those cases fall in the middle of a strip and test nothing about the seams. The same is true of 700 with its 55-wide mask. I am keeping the case structure and the seeding as they are. I move the widths so they land on the new boundaries again, add one case, and I update the comment so it states the strip width.

I pick 255 and 257 to sit one column either side of the first edge. I also add an exact 256 case using Bands content and a 5×7 mask, so the case with no partial trailing strip is checked. 513 is one column past two full strips. 770 is two columns into a fourth strip, and its 55-wide mask with anchor 27 reaches across a strip edge. The cases at 450 and 577 still cross the edge at 256, and 577 also crosses 512, so I keep them. Each anchor stays inside its mask, and the windows should span the seams.